The chart-painting benchmarks miss two cases we care about. We have no measurement of a view zoomed to a single survey area with symbols shown, which is the zoom people actually work at. We also have none of a view that covers empty ground, where painting should cost almost nothing because no stored cut is nearby. The open-to-map benchmark reports time but not how much memory an open job costs. Please add timings for both views and a per-cut resident-memory figure for opening a job, so regressions in these show up.

The benchmarks today cover the full extent, a tenth of it, a naive anchor pass, memory and open-to-map time. Each chart benchmark gets the shared window, sets up the view, runs `Cold`, then restores the view with `UnDoZoom`. Nothing puts the view on one survey area, and nothing times a view that lies away from every cut, where the chunk culling in the cut store should skip nearly all the work. `BM_OpenToMap` times opening a job through the first paint of its window and reports nothing about memory.

For the area view I take the first outline in `SharedJob().tansa`. That outline is the run of items at the front that share the first item's `Region`. I fold their coordinates into a `TExtent`. The axes are crossed: the horizontal range comes from `Y` and the vertical range from `X`. I'm going by the survey convention and by how `SetAxes` reads a `TExtent`, so that is worth a second look against `SetAxes`. If the job has no survey area, the benchmark calls `SkipWithError` and returns, rather than building an inverted extent from the 1e300 sentinels. I turn symbols on with `SetRapid(false)`, set the axes, call `RecalcAxis` so the view takes the new extent, and finish with `UnDoZoom` like the others.

The empty view needs a rectangle that no chunk touches. Hard-coding one would break on every other job, so I search for it. `UnDoZoom` gives the full extent. I split it into a 20 by 20 grid, which gives cells about the size of one area's inside, and take the first cell whose box overlaps no `ChunkBox`. Chunk boxes are stored relative to `OriginH`/`OriginV`, so I add the origin before the overlap test. The test is inclusive, so a chunk that only touches a cell's edge counts as a hit, and that keeps the chosen view strictly clear. If every cell is hit, the benchmark skips with an error rather than timing a non-empty view under the wrong name. This one runs with MinTime 1.0 rather than 2.0, since each iteration should be cheap.

For memory I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. This probably needs unistd.h, along with fstream, optional and algorithm for `std::optional` and `std::min`/`std::max`. Off Linux, or if the read fails, the function returns 0 rather than failing. I take the reading before `Job` is built and again after the first paint. Then I divide by `std::max(1, job.sokusen.Count())`, so a job with no cuts doesn't divide by zero, and store the result in `state.counters["rss_bytes_per_cut"]`. The second reading and the counter go between `PauseTiming` and `ResumeTiming`, so the file read stays out of the timed open-to-map figure.

RSS covers the whole process. Any earlier benchmark that left the shared window and job alive, or any allocator slack, is already in the baseline, so the difference between the two readings is the job just opened, its collection, cut store and one window's caches, plus whatever freed memory the allocator keeps. Freed memory that the allocator keeps can blur the figure a little. I read the result as a rough per-cut cost, not an exact one.

Checks worth making: on a real job both new benchmarks run without skipping. The empty view draws nothing, and its time should sit well below `BM_ChartTenth`. The per-cut memory counter should be positive and stable from run to run. On a job with no survey area, `BM_ChartArea` should skip cleanly. Each benchmark should leave the view restored by `UnDoZoom` for the next one.